The dashboard today reads only a single station's journal. It cannot show the whole factory from the registry. We want `serve --registry <service>` to put the floor of every station on screen, with its runs paged and filtered and its hourly figures. A viewer's read-only login is enough. The trouble is the registry's runs table. Its runs have no id of their own for paging across stations, it has no indexes for the dashboard's filters, and working out the figures would mean summing every run on each request. The registry's schema has to grow so these reads stay cheap as runs pile up.

The registry's schema has one migration now, 0 -> 1. It creates the runs, serials, live and incidents tables and records a version in brenvik.schema_version. A run there is keyed by its station and its own data. It has no single id the registry hands out, and its only indexes are the ones the station writes need. The dashboard's Source interface pages runs by id and filters them by station, slot, outcome and serial. It also shows counts per hour: runs, modules OK, finished, the failures by stage, and the cycle time. A journal can answer all of that itself. Against the registry, every page would scan runs, and every figures request would read every run ever shipped.

So I am adding a second migration and moving kSchemaVersion to 2. It first gives runs a `bigint GENERATED ALWAYS AS IDENTITY` column with a unique index. That id becomes what RunView's run.id carries and what the dashboard pages on. Then come indexes for the filters, each ending in id so a filtered page is an index range: (station_id, id); (station_id, coalesce(slot,''), id), with the expression matching how readers compare slots; (outcome, id); (serial, id); and started_at for period bounds.

For the figures I want a table kept up to date, not a view or a materialised view that needs refreshing. brenvik.run_figures has one row per (hour, station_id, slot), with hour as the first 13 characters of started_at. A trigger on runs adds each run's share to it. One function, run_figure_terms(r, sign), gives a run's signed contribution. An insert adds +1 for NEW. A delete adds -1 for OLD. An update does both, so a run moving from 'running' to a final outcome shifts the counts correctly, even if it moves to another hour or slot. The counting has to match the journal's: finished means outcome <> 'running'; identity failures cover the 'identity', 'settings', 'duplicate' and 'guard' stages; a report failure is a finished run with a serial but no report written; cycle time counts only outcomes other than 'running' and 'interrupted'. I need to check these against the journal's run_figures before I trust the numbers.

The upsert is the same text three times: in the trigger for OLD, in the trigger for NEW, and in the one-off backfill over existing runs. I write it once as a string macro, BRENVIK_ADD_FIGURES, and splice it between raw-string pieces. The backfill needs the GROUP BY, because it sums many runs into one row. Stations ship one run per statement and may resend a run unchanged when an answer was lost. So the triggers are row-level. The update trigger carries a WHEN clause over exactly the columns the terms read, so an unchanged resend fires nothing. Null slot and null failed_stage go through coalesce so they don't break the counts or the conflict key.

Other pieces depend on this. The registry code needs the dashboard reads: StationView, RunView and LiveView, a run-view query joining serials for the identity state, a skip scan over run_figures' (station_id, slot) index to list slots, and GetOptional for nullable columns. The dashboard needs OpenRegistrySource, and serve needs a --registry option that excludes --journal. The viewer role probably needs SELECT on run_figures, and that grant still needs a look.

Tests should pin several things. Migrating a registry that already holds runs backfills figures equal to a direct aggregate over those runs. Insert, update and delete keep run_figures equal to that aggregate, including a run that changes hour or slot. A resend with nothing changed leaves the figures untouched. Paging by the new id returns runs across stations in order.